When the frame's list of connections is open with the new-connection dialog over it, and a broken-link message box owned by the frame pops up, the new-connection dialog still takes taps and keys beside the box. When the box closes, the keyboard does not return to that dialog. Also, if a dialog is ended (a posted close, Escape) while a box opened inside its loop is up, it stays on screen and on top until the box ends. The box should own input while it is up, focus should come back to the right dialog afterwards, and an ended dialog should disappear at once.

Today `run_modal_dialog` looks up the top level of the owner and disables it only if it is not already disabled. It remembers that in `disabled_owner` and uses that flag both to re-enable the owner and to reactivate it at the end. In the failing case the box's owner is the frame, and the list dialog's own modal loop already holds the frame disabled. So the box disables nothing. The new-connection dialog, the one the user actually sees on top, stays enabled beside the box. When the box ends, `disabled_owner` is false, so nothing is activated either, and the edit dialog never gets the keyboard back.

The fix is to choose a different window to keep from input. If the owner's top level is enabled, nothing changes. If it is already disabled by a modal dialog of its own, the window to disable is the topmost dialog that still takes input in its place. That is a dialog owned, directly or through an owner chain, by that top level, which is visible, enabled, not being destroyed, and not the new dialog itself. I disable that window, re-enable it afterwards, and activate it once the box is destroyed. The picked window also replaces the frame as the one activated afterwards, since the frame cannot take input while the list holds it disabled.

Disabling every window the frame owns would be wider than needed and would make the re-enabling harder to get right. The nested dialogs already hold their owners disabled, so only the one enabled dialog on top matters. I walk `g_core->top_levels` and take the first match. That assumes the list is ordered topmost first, which I still need to confirm. The nested loop can destroy any window, so I keep an `Hwnd` rather than a `WindowData*` and look it up again before enabling and activating it.

The second problem is in `end_dialog`. It hides the window only when it has neither owner nor parent, which covers modeless dialogs only. A modal dialog with an owner stays visible until its loop next runs, and a box opened inside that loop holds the loop off until the box ends. So the ended dialog keeps sitting on top, still taking taps and keys. Hiding any window without a parent makes it leave the screen at once. Because `window_to_disable` skips invisible dialogs, a box opened after such an end will not pick the dead dialog. The loop still sees `dialog_ended` and returns the result afterwards.

Edge cases: the picked window may be destroyed while the box is up, which the lookup checks handle. The owner may be null, and then nothing is disabled. The owner may already be disabled with no enabled owned dialog, and then we fall back to the owner top, which is already disabled, so nothing is done, as today.

The tests pin down both stories in the menu/message-box test file. I add a `two_buttons` template and an `ends_on_buttons` procedure that ends the dialog with the button's id. The first test opens the list over the frame, then the new-connection dialog over the list, then a frame-owned box. While the box is up, the edit dialog is disabled and the box is active. After it ends, the edit dialog is enabled and active again, a tap on OK ends it with `id::ok`, and the frame is enabled at the end. The second test ends the dialog from inside the box. The dialog is invisible at once, the box stays active, the dialog's result is cancel, and the frame is active afterwards.